Progress and step texts for a running item are sent two different ways. The data display posts a per-form text event itself. On-completion steps send a broadcast whose WParam points at a stack copy of the text. Both should reach every live window, each with its own copy of the text, from the main thread or a worker. When there are no windows (tests, the command line), they should still go out as a sent message.

Today TfStdDataDisplay::PostProgressText loops over LiveForms() and posts a TTextMessageEvent to each form. OnCompStepText instead copies the text to a local and sends a Broadcast whose WParam points at that copy. Its LParam is the item ID. So the two paths carry the text in different parameters. Only the first gives each window an event that owns its text, and the second only works for the length of the send. I want one router call so the choice between posting and sending lives in the router. The base TWindowMessageRouter keeps the sent Broadcast path, with LParam pointing at the text and WParam as the item. TWidgetMessageRouter posts a separate event to each live form.

In the widget router, a worker thread must not walk LiveForms. It queues the work onto the main thread and returns 0, and the main thread returns the number of forms. The delivery stops if AppClosing turns true. The lambda captures Text by value, so the copy survives the queue. The test doubles that read WParam have to switch to LParam. A test should register three forms, post once from the main thread and once from a worker, and check that each form gets both texts and item IDs in order.